The shared sign-in test helpers have grown things no test uses: a hook in the fake Internet probe that runs code during the check, a helper for naming an arbitrary system, and account-row fields for the run mode and five table names that every insert spells out. Rows can also only go into the central Customers table, but the sign-in tests need to put account rows into other central account tables too. The helpers should stay small, let the table's own defaults fill in columns a test doesn't care about, and be able to target any such table.

Today the fixture header gives the sign-in tests a host with chosen facts, a scripted probe, a private running-copy scope and a way to insert account rows. `FakeInternet::checkINTERNET` counts calls, runs an optional `during` callback, then reports `answer`. `AccountRow` carries sixteen values, including `runMODE`, `configTABLE`, `snTABLE`, `outputTABLE`, `overallTABLE` and `imageTABLE`. `addAccount` always writes all sixteen into `Customers`.

The sign-in tests now set what they need through their own members. For example, the test keeps an `m_onReturn` callback for the moments it wants to look at the program. So the probe's `during` hook has no users, and neither does `namedSystem`. I drop both. Dropping `during` also lets the header lose its `<functional>` include. I will still grep to confirm nothing else reaches for them before I take them out. The same holds for the running-copy accessors `RunningCopies::scope()`, `RunningCopyListener::isListening()` and `socketName()`. They were there for test inspection and nothing calls them, so they go from their header and source together.

For the account row, the honest shape is the columns the sign-in lookup actually tests: code, initials, company, `tARV`, `numPORTS`, `ipPORT`, the customer database name, user and password, and `ver_min2`. The run mode and the five table-name columns are better left to whatever defaults the central table's schema gives them. I'll say that in the comment on `AccountRow`. That means the test schema in the test-server setup must really have defaults for those columns. Otherwise an insert that omits them fails, and this still needs a check. The insert shrinks to ten placeholders, and I have to keep the order of the value list matched to the column list exactly.

Rows also need to reach other account tables. I see two ways. I could add a second helper per table, or I could add a table-name parameter that defaults to `Customers`. The default keeps every existing call unchanged and needs no duplication, so I take it. The name is joined into the SQL text, not bound, because identifiers can't be placeholders. Only test code passes it, so that is acceptable here. I also update the top comment to speak of "tables".

There are two small clean-ups on the way. `privateScope` builds its string with `arg` instead of chained concatenation. It still combines the process id and a random number, so parallel runs and a real running copy still never share a scope. The `text` lambda keeps its purpose: a null code or initials must reach the server as an empty string, not NULL. The lambda currently does this with `QString::fromLatin1("", 0)`. I'll switch it to `u""_s`, but I must be sure that literal yields a non-null empty string for the driver. Otherwise the "never as NULL" promise breaks quietly.

The tests should pin a few things down. A row added with only code and company set must be found by the lookup, with the table defaults standing in for the rest. A row with an empty code must be stored as '' and not NULL, so that a lookup by empty code behaves as it would against real data. Adding to a table other than `Customers` must land in that table and only there. Finally, the full sign-in suite must still build and pass once the removed members are gone.